On a German (comma) locale, the frequency warning tells the user to reduce marking speed to "1,000 mm/s" or raise pulse distance to "1,250 µm". The speed and distance boxes take a point as the decimal separator, so the suggested value can't be typed in as written. The message should show the number the way the boxes accept it, in every locale.

Right now `fixed3` formats with three fixed decimals and no grouping, then swaps the point for the locale's `decimalSeparator()`. On a German locale the frequency check therefore proposes values like "1,000" and "6,000". Those look like thousands to many readers, and the float boxes read the text through `StrToFloatPoint`, which probably parses point notation only. So the proposal misleads the user and can't be entered into the box. I'll have `fixed3` return `QString::number(value, 'f', 3)` directly, which always gives a point and no grouping. I'll also rewrite its comment to say why. I'm not making parsing accept commas, because the boxes' input form is the contract and the message should match it.

The existing `FrequencyChecksOfOk` test sets a German locale with MaxReprate 2000. Its expectations need to change to "1.000 mm/s", "1.250 µm", "10.000 mm/s" and "6.000 µm", with a comment noting that the point is deliberate even on a comma locale. Any other callers of `fixed3` should be checked for whether they relied on the localized separator.